The command-line tool gives no clear answer when an input cannot produce anything useful. A lookup with an empty or all-blank query ends in a silent miss. A browse with a page size of 0 lists nothing. A script cannot tell these cases from a real "not found". Both commands should refuse such input with a non-zero exit and a short reason on standard error.

At the moment run_lookup builds a Session and issues command::kTranslate whatever the query holds. The desktop program ignores a Translate when nothing is typed, so an empty or blank query from a script just yields nothing. run_browse likewise goes ahead with page_size 0 and lists nothing. I want to check before the Session is built. For the query I run the same normalisation the search uses, prepare_query over the UTF-16 form, and refuse when that comes back empty. Testing the raw string for whitespace myself would miss whatever else prepare_query strips, so I reuse it, and for that I need to include the search engine header. The helper takes the command name so the message can name it, which probably suits other commands later.

The page-size check is a plain test for 0 with its own message. The same effort refuses empty pair lists in build and import, and a --format-number below 261 in build. A test should run lookup with "" and with blanks, browse with --page-size 0, and those build cases. Each run needs a non-zero status and the matching text on stderr, and no dictionary file may be left behind.